The play screen has two behaviours that nothing checks. With the hint on, every board slot should mark the letter cells of the shard that was cut from that slot, and the second status line should read "Подсказка: активирована". With the hint off, neither should appear. In rating mode, the rating points still to be won should show on that same line and count down as time passes. Once the player gives up they should vanish completely. I want tests that hold these in place, so that later work on drawing or scoring cannot quietly break what the player sees.

DrawPlay draws the board, the status lines and the hint overlay. Whatever it does for the hint and for the rating points today, no test looks at those pixels. I need to confirm against DrawPlay that the mapping I am about to test is the one it uses: board slot (c, r) shows the shard numbered c * 3 + r for a 12x12 cross cut into 4x4 shards. I also need to confirm that the mark is the "CHAR2" surface. I will write the tests to that reading and fix the drawing if they disagree.

For the hint test I register "CHAR2" as a solid colour, so a marked cell is unmistakable. I fill ShardLetters for every id up to MaxShards with a pattern, (id + cx + cy) % 3, that differs between shards whose ids are not a multiple of 3 apart, so drawing such a wrong shard in a slot shows up as wrong cells. Cells holding '*' are not letters. I sample each cell 12 pixels in from its corner, using BoardSlotLeft and BoardSlotTop, and expect the mark only when the hint is on and the cell is a letter; otherwise I expect Back. Running the same loop with HintUsed true and then false covers both directions. It also checks that the status text at SecondLineAt, left aligned, appears only with the hint.

For rating points I turn SimpleMode off and start a 9x9 game with 3x3 shards, which should be worth 540 at rating 0. I advance the clock by 10400 ms and expect "Рейтинг-очки: &1530". That pins the countdown to that point in time without my stating a rate beyond it. After GiveUp, checking only that the string is gone is too weak, because a stale or different text could still sit there. So I scan the rectangle the old text occupied, using the width and height from Letters, and require every pixel to be Back.

Inside that scan I use ASSERT rather than EXPECT, so that a leftover text stops at the first bad pixel instead of producing hundreds of failures. For the hint grid, EXPECT with the slot and cell coordinates in the message is better, since a wrong mapping shows its pattern across many cells.